When an MMS recording breaks off and I run record again with "--if-exists resume", the resumed job can be marked as failed. The driver judges the recording only by the bytes the client adds in this run, so a short tail on a file that already holds most of the stream looks like a server refusal. A resumed file should be judged by its full size, and the resume should finish cleanly into the same file.

At the end of JobDriver::Drive, a media recording smaller than kTooSmallBytes is treated as a refusal and sets job.errorFlag. This happens when the address type is other media, or ASF-family without noNext, and the user did not request a stop. The test uses job.bytesWritten alone. The comment I'm adding notes that the clients count only what they add, so on a resume the part already on disk is left out of that figure. The fix is to compare resumeOffset plus bytesWritten against the threshold, widened to uint64_t so the sum cannot overflow. I could have seeded bytesWritten with the offset inside the clients. That would mean touching each client and would change what the byte counter reports, so I keep the correction at the one place where the judgement is made. A fresh recording has a resume offset of zero and should behave as before, and a user stop still never counts as failure.

The driver test should resume a 100 KB file, add 200 KB over Mmsh, and expect no errorFlag, then reset resumeOffset. At the CLI level, I'll start one MMS server that stops after 40 packets and a second that serves the whole sample. The test records a partial file from the first, then resumes from the second. It checks the exit code is 0, that no "a(0).wmv" is created, that the file decodes cleanly, and that its duration is near 8 seconds.